When a package is saved under a name with a dot in it, such as "План Лесная ул. д.7", Save As treats the text after the last dot as a suffix. It does not add ".vdp", so the open dialog never lists the file. Any name that does not end in ".vdp" should get the suffix. A name that already ends in ".vdp", in any letter case, should be kept as it is.

Today saveAs adds "vdp" only when QFileInfo(name).suffix() is empty. A dot anywhere in the base name gives a non-empty suffix, so "План Лесная ул. д.7" and "plan.xml" are both written without ".vdp". A path with a dotted folder and a trailing dot are already handled. I'll make the test case-insensitive on whether the name ends in ".vdp", and keep the rule that a trailing dot only gets "vdp" appended. Checking for a specific list of allowed suffixes would still go wrong on arbitrary dotted names, so the ending check is the simpler rule.

The saveAsSuffix data table has to change to match. "plan.xml" now becomes "plan.xml.vdp". I'll add rows for the Cyrillic dotted name with and without its suffix, and for "PLAN.VDP", which is kept unchanged. That last row shows the match ignores case. The existing rows for "v1.2/plan", "dotted." and "dotted.." still hold under the new rule.